On Windows, a settings file is read in full however large it is, so a damaged file or one that is not the game's gets loaded whole into memory. A file over a fixed size limit should instead read as a file that cannot be read.

Today the Windows ReadWholeFile keeps appending chunks until a read returns nothing. It has no bound, so file size alone decides how much memory it takes. I'll have it take a maxBytes argument and return nullopt once the accumulated content exceeds it. The limit is a parameter rather than a constant inside the helper because the settings object owns the figure (kMaxFileSize, 1 MiB). The POSIX ReadWholeFile gets the same signature, so the code that calls ReadWholeFile on both platforms keeps working. The header needs <cstddef> for std::size_t.

The comparison is strictly greater-than. A file of exactly maxBytes still reads, and one byte more does not. Because the check runs after each append, it also catches a file that grows while it is being read, at the cost of overshooting by at most one chunk. Every caller must now pass the limit. Tests should pin down a file at the limit and one just past it. What that nullopt does further up still needs a look.